When a cut-off change is dropped because its note does not match what a page of the open model writes, the user is always told the note is damaged or foreign. A note that names no mouse, as in an older file, may simply have been made on another mouse of the same model. The notice should tell these two cases apart so the message is not misleading.

The WriteNotices signal cutChangeDropped carries no arguments. In Writer::finishNoted, when an owed change fails the imported-file rules, the writer queues an emit of this signal on the WriteNotices instance and returns. The receiver therefore cannot know whether the dropped note named this mouse or named none. The owed record already carries an anyMouse flag, so the fix is to pass it along. I give the signal a bool anyMouse parameter with a default of false. That way existing emitters and connections still compile, and a note made on this mouse keeps meaning "damaged". In the queued lambda I capture anyMouse by value, copied out of owed first, because owed probably does not outlive the queued call.

The listeners, probably the window's notice text, still need a look so they show the "may be from another mouse of the model" wording when the flag is true. I also state in the comment on noteNotSaved that it is told once per action. A test should check both values reach the receiver through the queued connection.